Rate conversion of 8-bit line samples is written out separately in several places. The line simulator has its own `resampleTo`, the sound stream has a private converter at medium quality, and the test-signal helper calls libsamplerate directly. Each copy repeats the byte-to-float scaling, the buffer sizing and the rounding back to bytes, with small differences between them. One shared conversion is wanted that production code and tests both call, and the modem thread tests should use it at best quality.

The modem thread tests render text through `FskModem` at 22050 Hz, then bring it down to the 8000 Hz line rate with `resampleTo` from the line simulator before handing it to a receiver. `resampleTo` runs libsamplerate at best sinc quality. It has its own `toFloat`/`toU8` helpers and pads its output buffer by 16. The sound stream's anonymous `convertRate` does nearly the same work at medium quality with a pad of 1. The test-signal `resample` pads by 64. These copies can drift apart, and one scaling rule ends up in three places.

I'm moving all of this into one shared conversion header. It takes an 8-bit entry point with an explicit quality, and its float path is used by the test-signal helper. I'm not keeping `resampleTo` as a thin wrapper, because that would leave a second name for the same operation. The sound stream's `writeOutput` calls the 8-bit conversion without naming a quality, so I need to check that the default still gives medium quality there. In this file the three call sites in `lineSignal`, the twenty-character batching test and the device-fault test change to the shared call with `RateQuality::Best`, which keeps the best quality they had before. The other tests that used `resampleTo` need the same switch and the new include.

Edge cases are empty input, which the old code returned as empty, and equal rates, which the old code passed through unchanged. The shared function probably needs to match both. The existing tests should keep decoding "ABCDEFGHIJKLMNOPQRST" and "A". The tone test should still see about 8000 output samples with the 1400 Hz crossings intact.